The occupancy sensor plug-in's Monitoring page is only a visual toggle today. Switching it on or off enables or greys its output boxes, but nothing reads live values from the device. When the host hands over an object server for monitoring, the plug-in has nowhere to put it. The Monitoring page should show the device's actual live values whenever it is active. It should also accept the host's object server the way other plug-ins built on the shared frame do, so that monitoring works when the plug-in is opened in the modes that offer it.

Right now the host's SetMonitoring hook goes through a lambda in Program() to OccSensorWindow::SetMonitoring. That method clears gblnCommunicationFailed. It enables or disables TextBox 1 and 5 and swaps their back colour between WindowBackground and ButtonFace, emptying them when turned off. When turned on, it shows Label 30 if gblnParametersChanged is set. Each box update and the Label 30 step run under runtime::ResumeNext, so a missing control does not block the rest. None of this connects to monitor points, and the host's SetMonitoringObjectServer has no handler, so no live data can arrive.

The frame code already provides a cMonitoring base with MonitorPoints(). So rather than growing the window method, I'll give the plug-in its own monitoring class built on it. I'll create that object in InitForCommand for Mode 1 or Mode 3 and store it in decl::gobjMonitoring. It must be created before the existing `if (Mode != 1) return;`, because Mode 3 returns before the configuration object is built but still needs monitoring. The hooking then moves into the shared AttachFrame. There, both SetMonitoring and SetMonitoringObjectServer go through a small accessor that raises ObjectNotSet when no monitoring object exists. The Program() lambda, the window method and its header declaration all go away, and the error_scope include is no longer needed. The box enabling, colouring and clearing, the flag reset and the Label 30 hint probably need to move into the new class; I still need to check that each of these is covered there.

A side effect to keep in mind: in modes other than 1 and 3, a host call to either hook now raises ObjectNotSet, where the old lambda always reached the window. Tests should check the following. Modes 1 and 3 create the monitoring object and other modes do not. SetMonitoring on and off produces the same box and label states as before. The object server reaches MonitorPoints(). The error is raised when no object exists.